Importing some Inkscape PDFs that use transparency groups or gradients with opacity gives geometry at the wrong scale. Poppler hands those groups over as recorded pictures, and when they are played back on our path recorder they come out resized. The parts inside such groups should land at exactly the size and place the PDF gives them, the same as everything else on the page.

PathRecorder::metric answers 72 for every dpi query (PdmDpiX, PdmDpiY and both physical ones) and works out the page size in millimetres from that same 72. A fixed 72 makes a font's point size equal to painter units, which the SVG reader relies on. A QPicture played on a device, though, is scaled by the device's dpi over the picture's own. Poppler renders transparency groups into QPictures, and a QPicture's logical dpi is probably not 72, so those groups get rescaled. I don't want to change the default, because the SVG reader depends on 72. So I keep m_dpiX and m_dpiY on the recorder, both 72 by default, and add a setDpi that falls back to 72 for values of zero or below. Each axis reports its own value, and PdmWidthMM and PdmHeightMM use the matching dpi.

The PDF reader sets the recorder's dpi from a default QPicture's logicalDpiX and logicalDpiY before painting starts, so the ratio comes out as 1. That does change how fonts are sized in device units for PDFs (point size times dpi / 72). The embedded-font PDF cases still need checking to confirm text stays right. A test should read an Inkscape PDF with a transparency group and gradient and check it imports cleanly. Ideally it also checks that the group's geometry matches the page's.